When a script feeds a line that the program does not take as written, the run still ends as a success. That happens with a non-answer to a question, a line that is no number, an unknown word, or an input error. Only some paths mark the run failed today. Every such script line should make the console end with status 1, so a caller learns that a line it gave was not done. Lines typed at a terminal should leave the status alone.

Right now the decision about whether a line came from a script is a private helper, line_from_script, in the number-reading code. It checks whether MacroUnit differs from DefaultMacroUnit, whether there is no front-end, or whether the front-end reports InputIsScript. Each place that refuses a line handles the outcome its own way. confirm_overwrite calls mark_run_failed directly and also asks the front-end ScriptGaveNoAnswer. report_unknown_word, show_input_error and the console's ask_yes_no, AskAbandonInput, number and range dialogs only print. So whether a refused line fails the run depends on which path refused it.

I want one place that decides this. I'll move line_from_script into this header and pair it with a marker that calls mark_run_failed only for script lines. I'll also add a helper that marks and then shows the text, and route every refusal through them. I'm not scattering mark_run_failed calls, because that is how the gap formed, and a terminal user who saw the refusal must not get a failed status. The console prints its own replies and runs its dialogs before it is the connected front-end, so it needs a mark-only call. That covers the given-back convert line too. Tests should pin the exit status for a piped non-answer, an unknown word and an input error: each should end with status 1, and each should leave the status unchanged when typed at a terminal.